Plugins can end up being closed and unloaded on whatever thread drops the last reference to them. That can be a search thread, the thread delivering a log record, or even the plugin's own reader thread, and it can happen while a library is still in use. Shutting down or rebinding the logging plugin should instead close and unload every plugin on the main thread, in a predictable order, with the logging plugin last. Log records and other calls from other threads must never enter a plugin that is closing, and must never run into a library that has already been unmapped.

Today `releasePlugins` swaps `plugins` and `failedPlugins` out under `pluginsLock` and then simply clears the vectors. The actual "Close" and "Unload" happen in `Plugin::~Plugin`, so they run on the thread holding the last `shared_ptr`. `pluginSnapshot` hands copies of the list to search threads, and `deliverToLogPlugin` copies `logPlugin` out under a shared lock. Either can therefore be the one that ends up closing a plugin. The same applies to `bindLogPlugin`: it exchanges the old logging plugin out and lets it fall away. `loadPlugins` relies on `plugin.reset()` for a clashing plugin. Off-thread teardown is unpredictable: it can be the plugin's own reader closing itself, or a thread still inside the library.

I want the rule to be that "Close" and "Unload" run only on the main thread, explicitly, before the core lets go of a plugin. `releasePlugins` will call `Close` then `Unload` on each released plugin in list order, and only then drop the references. After that it takes `logPlugin` and closes and unloads it too, so the logging plugin still receives the other plugins' last records. `bindLogPlugin` does the same for a replaced plugin, outside the lock, as its comment already promises. A clashing plugin in `loadPlugins` was never opened, so it gets only `Unload`. The destructor becomes a fallback: on the owning thread it still closes and unloads, and on a foreign thread it logs and abandons the plugin rather than closing it.

The reader side of the log path changes too. It currently holds `plugin->gate` as a shared mutex across `DeliverEvent`. That is a lock held across a call into a plugin, which may itself log and nest. A steady stream of such readers can also hold off the main thread's exclusive take. I'd rather not merely reorder the shared-mutex use. The gate instead becomes a short lock that checks the stage, copies the entry point and counts the call in. The main thread then waits for counted calls to drain. `deliverToLogPlugin` goes through `HandOffEvent`, which returns false once the plugin is closing. With the gate no longer a shared mutex, `pluginsLock` only needs a plain exclusive lock: readers hold it just to copy a pointer or the vector. Reference handling switches to the `lendEventRef`/`takeBackEventRef` pair, the same one the dispatch loop uses.

There are edge cases to check. `block` can be null on one path, so I set `copy.length` to 0 there instead of handing a plugin a length with no data. I also drop the null guard around the final `releaseEventRef(block, 0)`. That assumes `releaseEventRef`, like the `addEventRef(block, 0)` before it, tolerates null, which I need to confirm. A replaced logging plugin might be mid-call on another thread when `bindLogPlugin` closes it. The gate's drain should cover that, but it deserves a look. The header comments about locking also need updating, since the lock is no longer taken "exclusively" against shared readers.

Tests should cover several cases. A search thread holding the last reference after `releasePlugins` must never run "Close". A replaced logging plugin must be closed and unloaded on the main thread. The logging plugin must close after the others and still see their final records. A log record arriving while its plugin is closing must be refused, with its reference taken back. A clashing plugin must see "Unload" without "Close".